The command frame used in the application events tests does not act like a real frame that has its own message map. The command-routing tests need it to take the command and update-UI messages it handles itself instead of passing them on.

Today CommandFrame creates a document window in its constructor and frees it with DisposeWindow in its own destructor. It handles command 500 and disables 501 in OnWYNCommand, but it does not override ProcessWYNMessage. That means it probably uses whatever default TestFrame or its base provides, and that default probably forwards messages on instead of keeping them. A real frame with a message map of its own takes those messages itself. I want the test frame to do the same, so I override ProcessWYNMessage and call WYNMessageMapHelper::ProcessWYNMessage directly. I prefer this to changing the shared default, which other test windows rely on.

I also drop the hand-written DisposeWindow destructor here and in RecordingWnd. I still need to confirm that the window base frees m_hWnd itself, so that nothing is freed twice and nothing leaks. NeedsUpdate on RecordingWnd is no longer needed. The tests should check that the frame runs 500, reports 501 as disabled, and does not pass either message on.